Several window tests in the suite are only there to write PNG screenshots into the build directory for a person to look at. They assert nothing about behaviour, leave image files behind on every run, and depend on SUMDESK_BUILD_DIR. Drop them so the suite checks behaviour only.

There are four screenshot tests: the about window, the preferences window, the 64-size long-figures tape, and the Window1 design. Each sets up a window and reads SUMDESK_BUILD_DIR, falling back to the current directory. It then grabs the native window and saves a PNG (aboutwin.png, prefswin.png, tape64.png, window1.png). Apart from a non-null check on the window in some of them, the only check is whether the save succeeded. These were aids for looking at the layout by eye. They catch no regression, and they write files wherever the tests happen to run. I am deleting them outright rather than putting them behind an environment flag, because a flag would keep dead, unasserted code in the suite.

Once they are gone, some includes become unused. In this file QPixmap was needed only for grab(). The preferences test also loses QPixmap and cstdlib, since getenv was its only use. The tape test file probably no longer needs QMainWindow, but I should check that nothing else there relies on it. I also need to confirm that helpers like SizeTape and Settle still have other callers, and that std::getenv is not used elsewhere in the about-window test before I drop anything more. No new test is needed. The remaining behavioural tests still have to pass.